In the Analyze mode the chart panel is narrow. The statistics line under a test's chart (Scores, Mean, Median, Std. dev., Highest, Lowest) wraps at any space, so a label can end up on one line and its number on the next, which is hard to read. The chart itself also loses width to the chart's own default margins. I want the figures to wrap only between figures, and the bars to use as much of the panel's width as they can.

Today StatisticsLine builds one translated string with the six figures joined by runs of three spaces. The label is already set to word-wrap so the line is not cut off in a narrow panel, but word wrap breaks at any space. That includes the space inside "Std. dev.:" and the space between each label and its value. I want to keep one translatable string, so I mark the breaks between figures with "|" in the tr() text. After the arguments are filled in, I turn every ordinary space into a non-breaking space, then turn each "|" into three ordinary spaces. That leaves the gaps between figures as the only break points. The order of the two replacements matters: if the "|" were replaced first, the new gap spaces would then become non-breaking too. Translators have to keep the "|" separators, which probably deserves a note for them. The formatted numbers contain no "|", so filling them in cannot add a stray break.

For the chart, the QChart's default margins and the contents margins of its layout take a noticeable share of a narrow panel. I set the chart margins to 2 on each side and the layout contents margins to 0, which needs the QChart and QGraphicsLayout includes. A test should check that the figures text starts with "Scores:" followed by a non-breaking space and then the count. It should also check that the label is shown for the current test and hidden when the chart subject switches to the current student.